An inherited form that reads its ancestor's stream and then its own comes out mis-scaled when the two streams were saved at different resolutions. Values laid down by the ancestor's stream were already scaled from its resolution, and the derived stream's scaling then scales them again. The client size, the font, the scroll bars and the children's bounds are all affected. Each value should be scaled exactly once, from the resolution of the stream that actually set it, so inherited forms look the same at any screen DPI.

Today TCustomForm::ReadState resets FPixelsPerInch and reads the stream. Once the stream's resolution differs from the screen's and FScaled is set, the form is scaled through ScaleBy. ScaleBy calls ChangeScale on every child, then unconditionally scales the scroll bars, the client width and height, and the font (unless ParentFont is set). TScrollingWinControl::ChangeScale likewise always scales its scroll bars. For an inherited form this runs once per stream. The ancestor's pass correctly converts everything from its resolution. The derived pass, with its own PixelsPerInch, then multiplies everything again, including values the derived stream never touched.

The fix is to have each control remember, while loading, which properties the current stream actually set, and to scale only those. The control side carries a scaling-read mode. The bounds setters note left, top, width and height while loading. ChangeScale scales only the noted values, and the flags are taken once, ending the mode. At the start of ReadState I turn the mode on for the form and recursively for every control below it, before the inherited read. I turn it off on exit with a TOnExit, so an exception cannot leave it set. In ScaleBy, and in TScrollingWinControl::ChangeScale, the scroll bars are skipped while the mode is on. The client width, client height and font are scaled only when their flags are present. I still need to check that the client-size and font setters note sfWidth, sfHeight and sfFont, and that margins note sfMargins.

Controls created by the derived stream itself are probably constructed after the recursive switch, so they stay in the normal mode and scale fully, which is what I want. The test should read a 144-PPI base form with two buttons and a 120-PPI derived stream that changes only some values, on a 96-PPI screen. It should check that kept values reflect the base ratio only and overridden ones the derived ratio only.